World sections are not drawn at all. Unlike segments, a section never produces a render mesh, and it never puts itself into the frame's draw lists, so road junctions and other stretched pieces leave holes in the picture. Sections should be drawn like the rest of the world surface: textured and coloured by their mappings, lit with sensible normals, with a second backing layer where the mappings ask for one, and sorted with other transparent surfaces where needed. A section whose primary mapping index is past the table should be skipped with a warning rather than crash.

At present a section only carries physics. The section's FreeBuilt just resets meshList to 65535 when asked, there is no built mesh pointer, and nothing overrides AddToDrawList or AddToDrawListAtDistance, so whatever the base object does for sections, no section geometry reaches the renderer. The mapping records hold everything I need already: texture name, projection, spans, offsets, orientation, the average grid colour and a material kind byte. So the missing piece is a builder that turns the section's triangles into a BuiltMesh, plus the draw-list hooks that mark its entry in the world's render mesh.

The triangles come in two sorts. A triangle whose three links are all -1 uses the section's own vertices; those I index once per vertex number and per side, where the TRIANGLE_REVERSED flag picks the side, and give them a flat normal across the heading (sin, -cos, 0, or its negation for the reversed side). Joining triangles reach into neighbouring sections, so their corners have no stable number; I merge them by exact world position and give each the normalised sum of its faces' normals, falling back to straight up when a face or a sum is degenerate (squared length under 1e-12). I emit corners in reverse order to match the winding the renderer expects. The linear position search is quadratic, but joining triangles are few, so a map is not worth it.

For texturing I reuse the existing helpers: MappingProjectionAxes and PlanarTexturePoint when the mapping has a projection, otherwise I measure each point along the heading and by height, fit those ranges to the mapping's spans and offsets (clamping ranges to 0.001 so a flat section does not divide by zero), and turn the result with OrientTexturePoint. The colour word is the mapping's average through BrightnessTable. I expose that as SectionColourWord so a test can compare pixels against it. The material falls back to the default material when the mapping has none.

A backing copy is wanted only when the primary kind is 0 and the backing mapping exists with kind 2; then every point and triangle is duplicated into a second part with the backing colour, material and texture coordinates, and indices are offset by the point count. The kind byte also sets the draw flags when setKind is true: 0 is solid (alpha kind 2 with a backing), 1 alpha-test, 2 alpha kind 1, 3 TEA. Allocation failures free the partial mesh and leave none, and the old mesh is freed first, so FreeBuilt must now delete builtMesh too. After filling, RelightBuiltMesh applies the lighting, as segments now do.

For drawing, nothing happens while meshList is 65535. Sorted kinds (alpha kind 1 or TEA) get a key of distance from the viewer to the centre minus the radius, clamped at zero, and go to CWld's draw sort; solid, alpha-test and TEA kinds mark their mesh entry. Alpha kind 2 always marks its entry and joins the sort only with TEA set. At-distance drawing just marks the entry for drawable kinds or alpha kind 1. The header needs the two overrides, BuildMesh, MarkMeshEntry, the builtMesh member and a forward declaration of BuiltMesh.

A test should build a section with joining triangles, list it in a render mesh, draw it top-down on the device and check pixels come out in SectionColourWord of its mapping; the existing GPU test file can share a start/end frame helper with the swept-surface test. Worth pinning too: a section with an out-of-range primary mapping builds nothing, and the backing copy appears only for the 0-over-2 pairing.